The main-form GUI tests pack several unrelated checks into single assertions. Examples are conjunctions inside EXPECT_TRUE, strings built by concatenation and compared with EXPECT_EQ, and weighted sums such as "editor opened + 2 × file written". When one of these fails, the output says only that the whole thing was false, or shows one merged value, so the reader cannot tell which condition broke. Each check should fail on its own with a message that names the real values, and the table-driven export test should read clearly. The tests must keep covering the same behaviour.

Across the main-form test file, many assertions bundle conditions together. One example is EXPECT_TRUE(Bench().experiments.Count() == 0 && Picture().isNull()). Another builds a single string from a label and a number, as in Text("lblExpValue_5") + QString(" %1").arg(Bench().currentExperiment) compared with "1001 5". The export loop encodes two booleans as log.asked.contains("editor " + path) + 2 * (QFile(path).size() > 0) against wantFile * 3. These forms are correct when they pass. When they fail, gtest prints "false" for the conjunctions and an opaque merged value for the concatenations and the sum, and the person debugging has to rerun and probe.

The fix is mechanical. I split each compound into one macro per fact. Equalities go into EXPECT_EQ/EXPECT_NE so both operands get printed. Negations become EXPECT_FALSE instead of a leading "!". Concatenations become separate EXPECT_EQs on the label text and the numeric field. Where the check is a string predicate such as startsWith or contains, I keep EXPECT_TRUE, and in the export and About dialog checks I also stream the inspected text, so the failure still shows what was there. I considered custom matchers or a helper that reports several conditions at once. That adds machinery for no real gain, and plain split assertions match what the other test files in this suite are moving to.

The export table needs the most thought. It is a std::tuple of four fields whose meaning sits only in a comment. I'll turn it into a small local struct Row with designated initializers, so each row spells out file, editorError, written and wantMessage. The boolean becomes "written" because it covers both the file having content and the editor being asked to open it. I check those two things separately against that one flag. The message check used a ternary inside EXPECT_TRUE. I'll branch on wantMessage == nullptr: expect an empty message and continue, and otherwise assert startsWith, contains(path) and contains(editorError) each on its own line, streaming the message. One subtlety is that editorError is "" for the critical row, and contains("") is true, so that check passes as before. The cancel row uses none.txt as its path, which never gets written, so both the file-size and editor checks still expect false there.

A few edge cases need care. The timeStep comparison becomes EXPECT_EQ(..., 0.5). A double comparison is fine here because 0.5 is exact and the old code compared its printed form. The tail of the cancelled load previously expected Entries() + number == "5". That means Entries() is empty and log.asked.size() is 5, so I assert exactly those two. The list tooltip check doubled the name, so I split it into the combo's own tooltip and item 0's ToolTipRole. The original QPoint comparison for experiment and x-quantity is already a single EXPECT_EQ that prints both values, so I leave it. One AnswerNextDialog line exceeds the column limit, and I rewrap it.

Nothing outside the tests has to change. The behaviour under test is unchanged, so every split assertion must hold exactly where its compound form held. None of them should weaken or drop a condition. I'll check each conjunction term by term, for example graphYQuantity == 7, Picture() != picture and !Solved().

What the tests should pin down stays the same: selection, solving, clearing, loading, cancelled and failed loads, the record dialog, the sinusoid dialog and the export and About paths. The gain is that any future regression names the exact value that drifted. That matters most in these GUI tests, where reproducing a failure interactively is slow.